The test sources have drifted away from the project's formatter output. Running the formatter over them rewrites several hand-laid blocks: parameterized test value lists, a nested ternary, a constructor call, and include order. Any real edit therefore comes with unrelated layout noise. The tests should match what the formatter produces, with no change to what they check, so later diffs stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P for Lines/Trace has its TraceCase entries aligned under the opening parenthesis of ::testing::Values. The long "Unprintable" case is broken across three lines, which is not what the formatter's column limit and bin-packing would produce. The fix is to break right after ::testing::Values( and indent each TraceCase one level. That lets the Unprintable case keep its name, time, direction and QByteArray("\r\n\"\\\xff\0", 6) on one line, with the expected text on the next. The comment about escaping stays attached to that case. The explicit length of 6 must stay so the trailing NUL byte remains part of the input, and every string literal must stay byte-for-byte identical.

The same pass probably touches other test files. One has include order where pty_device.h should follow message_boxes.h, plus a PtyDevice constructor call to rewrap. Another has a ternary whose colons and question marks need realigning, and a ConnectingCase list to rewrap the same way as here. I'm doing this by running the formatter rather than hand-editing, so the result is reproducible. Nothing new needs testing. The existing parameterized tests, including their generated names, should pass unchanged.